The live mouse test is tangled up with one big options structure that mixes where the events come from, how the program runs, and how the verdict is printed. The live front end copies all of it, overwrites fields, and hands the whole thing to both the run and the report. It also keeps its own copy of the failure helper, the panel's row building and the option table for --live, --grab, --seconds and --record. I want the live test to behave exactly as it does now, but with each part taking only the settings it needs.

Right now RunLive takes a ReplayOptions and a LiveOptions. It copies the ReplayOptions, fills in File when no device was given (ChooseMouse on /dev/tty), then sets Observer to the LiveView and Live to true on the copy. It passes that same copy to RunEvents and to PrintVerdict. So the session sees output settings such as Json, and the report sees the observer. Nothing enforces which side owns what. With the report header now giving verdict printing its own OutputOptions (Json, Png, Timeline, Strict, Live), and the session now built on RunOptions, the live front end cannot keep passing one structure to both.

I plan to have RunLive take the parsed command as a whole: Input.File for the path, Live for grab, seconds and record, Run for the run settings, and Output for the verdict. The chosen device goes into a local path string rather than being written back into any options. I copy Run and set its Observer to the view, and I copy Output and set Live on it. The caller's structure stays untouched, and each half only gets the field the live test actually changes. One alternative is to keep a single mutable copy and give it conversion helpers. That would keep the coupling I am trying to remove, because the session would still be able to reach fields it has no business reading.

The pictures need care. The PNG of TapTally's screen can only be taken while the program still runs, so the output side cannot produce it after the fact. Instead the run gets an AtEnd hook built from Output.Png, which fills a picture outcome that PrintVerdict then receives. The timeline is drawn from every press, so the run must keep presses only when a timeline was asked for. That is why KeepPresses follows whether Timeline is non-empty. I need to check that the file-replay front end wires these two the same way, so that --png and --timeline behave the same in both modes.

Several things move out of this file. Fail and STATUS_BAD probably belong in a shared outcome header so both front ends report failures in one voice. PanelRow and PanelButtons move next to the panel, which is where the row layout is defined. The rule stays the same: left, middle and right always, a side button when the device lists its code or it was pressed. The option table LiveOptionRows goes to its own input header. Its texts and the --seconds check must keep their exact wording, because users see them. The includes for cli, report and stream then drop from this file.

Some edge cases must stay as they are. If no device is given and none is chosen, RunLive returns the chooser's problem through Fail. With --json the panel still goes to stderr, so stdout carries only the JSON. A failed flush or close of the --record file still turns the status bad after the verdict prints. A run that stops early still reports the source name plus the failure place and message.

A test should cover several things. A live run over a stream of records must give the same verdict text and JSON as before. The --json mode must keep the panel off stdout. --png and --timeline in live mode must still write their files. An unwritable --record must still produce the bad status. A panel on a device with known side-button codes must list those rows even before they are pressed.